The forwarder that sits between a lane and a real server can log and flag traffic, but it cannot capture what the server actually did. Reproducing a field problem in the lane simulator means hand-writing a scenario and guessing timings. When recording is turned on, each pair's lane requests should be saved together with everything the server sent in reply: answers, payment pushes, stray packets, and whether the server closed or reset. Each reply should be tied to the request it belongs to, with its delay and serial relation. The simulator can then replay a real server faithfully.

Today SimExchanges only remembers what it needs for latency and flags. `waiting_` holds a request's id, serial and send time until an answer with the same id and serial arrives. `payments_` holds pairs of NonCashTsSn and send time so that a push can be matched to the payment that started it. Server traffic that is neither an answer nor a push is ignored in `fromServer`, and nothing notices the server closing. For a recording, every server send has to hang off some request, and the replay side needs two things from it: a delay, and a serial offset to add to the incoming request's serial.

I will bundle what is known about a lane request into one record. It holds the id, the serial, the time, and the handle the recorder returns for it. `waiting_` and `payments_` will both carry that record instead of loose fields, so a matched answer or push can be recorded against exactly the request it answers. The constructor takes an optional recorder pointer. When it is null, nothing is recorded and latency, summary and flags behave as before. I call the recorder's `request` before taking `mutex_`, then store the record under the lock.

Unmatched traffic still has to be placed somewhere, because replay is keyed by request id. I will keep the latest request per command id in a map, plus a pointer to the most recent request overall. Map nodes do not move, so that pointer stays valid even as `waiting_` and `payments_` drop old entries. A single helper, run under the lock, decides where each send goes. An answer with no waiting match goes to the latest request of its request id. A push whose NonCashTsSn matches nothing goes to the latest payment. Acks and anything else go to the latest request of any kind. If no request has been seen on the pair yet, the send is dropped, since it belongs to no request.

The serial offset needs care, because serials wrap at `simanswers::kSerialModulus`. A plain subtraction would turn an answer that just crossed the wrap into a huge negative offset. I fold the difference into the range above minus half the modulus and up to half the modulus. The replay side adds the offset back modulo the modulus, so the two agree.

Closing is the remaining piece. I will expose `serverClosed(reset, at)`, which records a close or reset against the most recent request. The forwarder has to call it when the server side of the pump ends with PeerClosed (a close) or PeerFailed (a reset). It also has to pass its recorder into SimExchanges, keep decoding whenever a recorder exists even with the log off, and write the recording out periodically and at stop. Those changes belong to the forwarder, the recorder and the scenario parser, not to this class.

Tests should check several cases. A matched answer is recorded against its own request with offset zero. A push is recorded against the payment with the same NonCashTsSn, not simply the latest one. An unmatched answer falls back to the latest request of its id. Server bytes before the first request are not recorded. A request serial just below the modulus answered at serial zero gives an offset of +1. `serverClosed` distinguishes reset from close. With no recorder, remarks and summary counts stay as they were.